The input code keeps its own private helpers for ASCII upper- and lower-case conversion, duplicating the shared byte utilities in the runtime. Two copies can drift apart, so inkey's case handling should use the shared conversion and behave exactly as it does now.

Today `inkey` scans the key table for the first pressed key up to `LAST_INKEY_SCAN`. If either shift key is held, it upper-cases the character with the file-local `upper_case`. It then lower-cases the result with `lower_case` and compares it to `g_input.last_character`, so a held key is not reported twice whether or not shift is down. Both helpers are one-liners that only touch 'A'–'Z' or 'a'–'z' and pass every other byte through. I want to delete them and call `ascii_upper` and `ascii_lower` from `runtime/values/bytes.h`, which means adding that include. The same tidy-up is going on in the audio code, where the repeated clamping of slot numbers moves into one helper.

Before swapping, I need to check that the shared functions match the local ones exactly. They must be ASCII-only with no locale lookup, and they must leave non-letters, bytes above 127 and a zero `found` unchanged. Otherwise the "no key" path or the repeat suppression could shift. A test should pin down these cases. Shift plus a letter returns the upper-case letter. Calling it again while the same key is still held, with or without shift, returns an empty string. Digits and punctuation come through untouched, and with no key down `inkey` returns an empty string.